The calculator state keeps a saved copy of the total before each entry, and recording an entry writes that copy back into the totals stack. The stack already holds that value, so the copy is dead weight. Remove it, keep the same behaviour, and make the state comments accurate.

Right now `Record` reads `TopValue(totalStack)` into `state_.savedTotal` first. When entry history is kept, it pushes the entry and the new total, then writes `savedTotal` into `totalStack.top->next->value`. After the push, that node is the old top, so it already holds the total from before the entry. The write puts back a value that is already there. Without entry history, only `SetTopValue` runs, and the saved copy is never read. So `savedTotal` is a field of `CalcState` that carries no information. I want to drop both the field and the write-back rather than keep it "just in case". Any code that reads `savedTotal`, such as undo or tape replay, still needs a look. I expect none, but it has to be checked before the field goes.

While I am in the header I will fix two comments. `entryStack` fills only in the release that keeps entry history. `SetPending` sets only the operator, and the negative-entry flag stays clear, as it does after any applied entry.

A test should apply several entries with history on, take them back one at a time, and check that each step restores the exact previous total. It should also check that the release without history still shows the correct running total.